On the export step, the wizard's Next button changes its caption to "Convert", and that caption has no keyboard mnemonic. The "&Next >" caption on the earlier step has one. The Convert caption should also get an Alt accelerator, in English and in the German and French translations, so keyboard users can start the conversion without the mouse.

Today WizardSteps holds three captions for cmdNext. kStartCaption is "&Next >" and carries a mnemonic. kConvertCaption is a plain "Convert", and kPlainCaption is "Next". On the third step the button shows the untranslated-marker "Convert" through tr(), so Alt gives nothing to press. I'll put the ampersand on the "t", making "Conver&t", and not on the "C". The letter "C" may already be taken by another control on that page, so the "C" choice would need a look; the "t" is probably free. The German "Konver&tieren" and French "Conver&tir" keep the same letter, which keeps the mnemonic consistent across the three languages.

The source string changes, so the translation files need updated entries too, or the German and French text would fall back to English. Every test that compares the cmdNext text must expect the ampersand form. That covers the frame step and convert tests, the ConvertSteps helper, the WizardSteps unit tests and the per-language expected captions. Those tests should pin down the exact caption, ampersand included, in each language.